The image view cannot do what the new collage and own-mat windows need. It can only stretch, fit, or show a picture unscaled, so there is no way to show a picture centred at a chosen zoom factor. Its background is always a plain colour, so a caller cannot paint a stage behind the picture. Pointer moves and releases that no layer holds are dropped, so a caller cannot follow a drag on the bare view. All three should be possible, and a test should cover them.

Today TImageView::BitmapRect knows four modes. Stretch fills the view, Resize fits it with its aspect kept, and Normal and TopLeft draw the picture unscaled. Compose fills the buffer with m_background and then draws the bitmap. mouseMoveEvent and mouseReleaseEvent only forward to m_captured and do nothing otherwise. Only presses reach a caller, through OnMouseDown. The windows for picture mats and collages probably need to zoom a picture, draw something behind it, and track drags on empty areas. None of that is possible yet.

I add a Scale mode to the existing enum and do not build a separate zoom widget, because BitmapRect already drives both drawing and coordinate conversion. The rect is the picture size times m_scale, centred. I leave it unrounded so fractional offsets stay visible, which Normal does not do. SetScale treats a factor of zero or below as 1 and calls Changed only when the value differs. The stage hook runs right after the plain fill, so callers without it see no change. The move and release hooks fire only when no layer holds the pointer, so a layer's drag is not reported twice. They report floored view coordinates, like OnMouseDown.

The test should show a 100×50 picture in a 200×100 view in Scale mode. It should check the rect at factors 1, 0.5 and 3, including the half-pixel offset and negative origins. A factor of 0 should fall back to 1. With a stage painter set, a corner pixel takes the stage colour and a pixel inside the picture still takes the picture colour. A press, move and release on the bare view should reach the move hook and deliver exactly one release at its own point.